The headers under platform sit flat in one directory, and the store failures are described in comments only by bare numbers like "failure 440" and "failure 429". Group the platform headers into subdirectories such as store and locale. Refer to failures by their named codes so readers do not have to look up what each number means.

This header includes "platform/regional.h" and "platform/store.h" from the flat platform directory. Its comments say a missing member is "failure 440", a read of the wrong kind "failure 13", and an unreadable Restrict filter "failure 440". Since the store headers are moving into platform/store and regional settings into platform/locale, I point the includes at "platform/store/store.h" and "platform/locale/regional.h" and keep them sorted. The memory_folder include stays where it is.

For the comments, I replace the raw numbers with the names kStoreOperationFailed and kTypeMismatch, which I assume match 440 and 13. That mapping still needs a check against platform/store/failure.h before I rely on it. The same rewording and include moves run through the other headers in memory_store and pst, where 429 becomes kStoreCannotOpen. The code itself does not change. The build, including the fuzzer that includes failure.h, is what shows the paths are right, and I should grep for any remaining old include paths or "failure 4" wording.